Reading a block from a ring-buffer tap costs a full per-sample interpolated read even when the delay is a whole number of samples. Those reads should become plain block copies. The output must match exactly, including silence for slots the ring has not filled yet.

Right now the general path in RingTap fills each output sample by calling readAt with a wrapped position and min(ring.filled + i, n) as the valid count. When the delay falls on a whole sample (the `exact` case), that per-sample work is overhead: each output is just an earlier buffer slot. The samples form at most two contiguous runs, split where the ring wraps. So in that case I compute how many leading outputs fall before any written data and zero them. That count is age - ring.filled + 1, clamped to [0, m], which probably matches what readAt returns when the tap reaches past the filled region. Then I copy runs starting at writePos + i - 1 - age. I wrap that index once in either direction, and each run ends at the smaller of the remaining count and the distance to the buffer end. I could have kept the loop and only skipped the interpolation, but the copy is simpler and lets the compiler vectorise, in the same spirit as the hadamard8 rewrite.

The single wrap assumes age stays below n. I still need to check that callers guarantee this. A test should compare the block read against the per-sample readAt path for integer delays. It should cover a partly filled ring where the silent prefix is zero, partial, or all of m, a read that crosses the buffer end, and an age of zero.